The two-dimensional analysis report gives the wrong Ta and the wrong interval for the intercept a whenever the mean of x is not 0. It uses a standard error that only holds for x centred on 0, so the interval for a comes out too narrow and Ta too large. On the standard falling pair the report says Ta=77.0851 with a narrow interval. The intercept's t and interval should follow the textbook standard error, so that shifting x away from 0 widens them. The slope's lines must not change.

In LinearRegressionStep, Ta is computed as a / sqrt(Sost) * sqrt(N), and the half-width of a's interval is 1.96 * sqrt(Sost) / sqrt(N). The code then divides that same margin by SX to get the interval for b. So the intercept's standard error is taken as sqrt(Sost / N). That value is right only when the mean of x is 0. The textbook form is sqrt(Sost * (1/N + AX^2 / Sxx)) with Sxx = (N - 1) SX^2, which grows as AX moves away from 0. Because the current code leaves out the AX term, a's interval is too tight and Ta is inflated.

I am adding an explicit Sa next to Sost, from e.AX, SX and N. Ta becomes a / Sa and the bounds become a ± 1.96·Sa. The reused margin variable currently ties a's interval to b's, so I am breaking it up and giving b its own margin computed as before. That keeps Tb and b's interval exactly the same. The fp.check call now also takes Sa, so its signature has to accept the extra value. It probably needs a look to be sure it validates Sa as finite like the other values. If SX is 0 the formula divides by zero, but b's margin already divides by SX, so this adds no new failure mode.

For tests, the expected report lines for the falling pair change to Ta=37.1057 and a=30.2895 in [28.6895;31.8894]. I also want a test that shifts x by 0, 1000 and -50. For each shift it should check the new Ta and a lines against values computed separately in double precision, and confirm that the b line stays put.